When running quorvex in batch mode, I have no way to find out which fields a directory holds, or what their keys are, short of opening the window. I want a `--list-fields` option that prints each field of the directory and exits. Each line should give the field's key, its name in the window, its components and its records, so I can pick valid `--field` values for a script.

Today `run_visualiser` parses the command line and does one of two things. It hands off to `run_batch` when `cl.batch` is set, and otherwise opens `run_mainframe` on `cl.args.at("fdir")`. Nothing prints the fields. The parser now sets `cl.list_fields` from the new flag, and the visualiser side exposes `field_listing(fdir)`, which returns one line per field. What I need here is a small dispatcher. I check `list_fields` before batch, so the listing wins even if batch options are also given, and I write each line to stdout.

I handle errors the same way `run_batch` probably does. A `kestory::ProgramExit` is rethrown so deliberate exits propagate. Any other `std::exception` is printed as "quorvex: error: …" on stderr and the function returns EXIT_FAILURE. An unreadable directory is the likely case. A test should pin down that the flag prints one line per field and returns EXIT_SUCCESS. It should also check that a bad directory gives the error message and a failure exit, not an uncaught throw.